The platform network layer and the library each have a type called `URLError`, and the platform layer also has an `HTTPURLResponse` that shares its name with the library's. Code that touches both layers is easy to misread. The platform types should get names that say what they are.

Today `Quarlink::URLError` is the presentable view of the platform's transport failure, and its converting constructor takes a `Platform::URLError`. Inside `namespace Quarlink`, "URLError" means one type and the qualified name means a different one. The header comment has the same problem, and so do the conversion helpers that take `Platform::HTTPURLResponse` next to the library's `HTTPURLResponse`.

I am renaming the platform types to `TransportError` and `HTTPResponseHead` rather than the library ones, because the library names are what users see. The platform type describes a libcurl transport failure, so `TransportError` fits. The library's `URLError` keeps its name and its codes; only its include, its comment and the parameter type of its explicit constructor change.

Everything that names the platform types follows the rename: the session delegate, `URLSession`'s completion typedefs, the task's stored response and error, the upload and download delegates, and the libcurl code-mapping implementation. Behaviour should not change, so the existing tests should pass with only the type names updated. A test worth keeping checks that `Quarlink::URLError` built from a `Platform::TransportError` keeps the same code and `transportCode()`.